When a vector map's header reads fine but its objects later cannot be read, for example because the storage card holding it has been taken out, the map silently disappears. Its frame is zeroed, it drops out of every later frame, and the user gets no message. The map should instead keep its frame and stay in scale. The user should see one message naming the file, not one per redraw. When the file is readable again, the next frame should load and draw the map without another message. Losing a map without explanation, and for good, is confusing on a device where cards come and go.

Today, when PrepareFrame tries to load a map whose file has become unreadable, the map is written off. The current test pins this down. After the failed load, `HeaderFrame(0)` and `HeaderFrame(4)` are 0.0. On the next frame `vectorMaps[0].inScale` is 0, and no message box appears. Zeroing the frame is probably what pushes the map out of every later frame, because nothing intersects an empty extent. One transient failure therefore becomes permanent, and the user never learns why the map vanished.

What I want is to treat the failure as temporary. The header frame stays as it was read, so the map keeps counting as in scale and is tried again on each frame. The user is told once, with the map's path in the text so they know which card or file is missing. There are two other options, and I reject both. Clearing the frame is the current behaviour and loses the map. Messaging on every failed attempt would put up a box on every redraw while the card is out. So the map needs some per-map state that records that this failure has already been reported. Whether that state resets after a successful load, so that a second removal is reported again, is a choice I still need to settle. The test should not pin it down either way.

The test stops corrupting bytes at offset 77 and deleting the file. Instead it renames the file away with `std::rename`, which needs `<cstdio>`, and later renames it back. This is closer to a card being pulled, and it lets the same file come back. The rename only works if the map file is not held open after its header is read, so I need to check that on the host side.

The test should pin down several things after the first failed frame: `loaded` stays 0 and both header frame values are non-zero. After a second frame with the file still missing, `inScale` is still 1 and there is exactly one message box, containing `\Vorna\render.mdm`. Once the file is back, the next PrepareFrame leaves `loaded` non-zero and the message count still at one.